The Tools menu and the ELS Search page offer a Dictionary, a Virtual Keyboard and a My Dictionary, but none of them opens. The Virtual Keyboard and My Dictionary only report that they are not available, and Dictionary does nothing. The keyboard switches for QWERTY/AZERTY layout, CO/MC transliteration scheme and Hebrew/transliteration keys sit in a Settings → Keyboard submenu standing in for a keyboard window that does not exist yet.

I want the menu items and tool buttons to open real Dictionary and Virtual Keyboard windows, with the keyboard window owning those switches. Virtual Calendar can stay unavailable for now.

Today BuildMenus creates the Tools items and loops over mmVirtualKeyboard_ and mmVirtualCalendar_, connecting each to ToolNotAvailable with the item's text. mmDictionary_ gets no connection at all; a comment says it returns at once, like its tool button. SetMenuActions ends by building a "Keyboard" submenu with three exclusive QActionGroup pairs: QWERTY/AZERTY, scheme CO/MC, and Hebrew/transliteration keys. Each item is wired to one of the TForm1 Select* slots. Those slots write state_.Settings directly, set the check mark and call SettingsChanged. The scheme and keys slots return early when nothing changes; the layout slots always call SettingsChanged. A comment admits the submenu only exists until a keyboard window does.

The keyboard window now exists as TForm4, and the dictionary as TForm7. BuildPages creates keyboard_ from state_ and the Edit_Transliteration line edit, and connects its settingsChanged signal to TForm1::SettingsChanged. It creates dictionary_ with state_ and the ELS page, and wires the page's tool buttons to them. The menus have to follow. Dictionary triggers dictionary_->ToolButton_DictionaryClick. Virtual Keyboard triggers keyboard_->ToolButton_KeyboardClick. Virtual Calendar keeps calling ToolNotAvailable, so the loop becomes three separate connects.

Once TForm4 holds the layout, scheme and keys switches, the Settings → Keyboard submenu is a second copy of them. Two copies would have to be kept in sync whenever either side changes a setting. So I drop the submenu, the six mm* action members in the header and the QActionGroup include. The public Select* methods stay, because the header keeps them and other code and tests probably call them; form.SelectSchemeCO() is used in a test. Each becomes a single forward to the matching keyboard_ method. I am trusting TForm4 to update state_.Settings, keep its own buttons current and emit settingsChanged, so that SettingsChanged still runs through the connection made in BuildPages. I need to check TForm4 for the early-return behaviour, so that picking the scheme already in use does not trigger a needless redraw.

One ordering question: the menu lambdas capture this and read keyboard_ and dictionary_ only when triggered. That makes it fine for BuildMenus to run before BuildPages, as long as nothing triggers a menu item during construction. The Select* forwards dereference keyboard_ without a null check, so I should confirm that no startup path, such as applying loaded settings, calls them before BuildPages has created the keyboard. The header comment on the Select* block also needs updating to say the settings belong to the Virtual Keyboard.

The tests that looked up MM_Settings_Keyboard_SchemeCO and SchemeMC actions must move to the keyboard's scheme button, a QPushButton named ButtonMC whose text shows the active scheme. They should check that clicking it sets TranslitScheme to 1, shows "MC" and redraws the transliterated grid cell from "A" to ")". Then calling form.SelectSchemeCO() should bring back "A" and the "CO" label, which proves the forwarding path. The settings-loading test should also check that a saved scheme 0 shows up as "CO" on that button.

Beyond that, it is worth a check that triggering the Dictionary and Virtual Keyboard menu items opens the same windows as their tool buttons. Virtual Calendar should still report that it is unavailable.